When the player types the playlist's path file name into the real Windows Open dialog, Windows accepts many spellings of it: forward slashes, "." and "..", doubled separators, other letter case, trailing dots or blanks, a name relative to the folder shown or to its drive, or the 8.3 short name. If a save was stopped after its commit, settling the pair under such a name must not roll the committed change back or leave stray files behind. Whatever the player types, the new list should survive, and the folder should end up holding only that list's pair.

The Open dialog takes a filter, a starting folder and a settle callback. The existing test in this file shows that it hands the chosen name to that callback before it checks that the file exists. The settle, quarnel::settleUserTracks, finishes or undoes a half-done save. Its commit marker is built from the path file's name, as ::test::markerFor("sa-ufiles.dat", ...) suggests. So if the name reaching the settle is spelled differently from the one the marker was written for, the settle may not recognise the marker as its own. It could then undo a change that was already committed, or leave ".new~" and ".commit~" files in place. The platform-level test EverySpellingOfThePathFileNamesTheSamePair covers settle, load and save when they are called directly with odd spellings. Nothing yet covers what the real dialog turns a typed name into before it calls the settle. That path is the one a player actually uses.

I want one test that drives the real dialog with each typed spelling. It should use a scratch folder and the states most at risk. The first is this build's save stopped after its commit but before any new file took the path file's name. The second is the same save after the new path file took it. The third is the previous build's save stopped after its commit, taken from buildBeforeSave at kBuildBeforeCommits. Before each typed name the folder is rebuilt with put, so no attempt depends on what the one before it left.

For each spelling the test makes four checks. First, every name the dialog hands to the settle equals its own GetFullPathNameW expansion and names the same file as folder + "\\sa-ufiles.dat". That pins down that the dialog passes on the full path Windows would open, not the raw text typed. Second, if the dialog returns a file, it loads as kPairB. Third, the path file under its plain name loads as kPairB too. Fourth, the folder's contents, compared by case-folded name, equal the saved pairFolder for kPairB, with nothing left over. Comparing folded names needs plat::foldedCase, which is why the test includes the utf8 header.

There are a few edge cases. Short names can be turned off on a volume, so I ask GetShortPathNameW first and skip the short-name spellings (typed.ofAFile) when it fails. The relative spelling "..\\typed\\" only works because the folder the test makes under the scratch folder is called "typed". The dialog may also refuse some spellings, which is allowed. To keep the test from passing without testing anything, I require the dialog to have actually returned a file more than ten times.

I collect the failures as strings labelled with the state and the spelling, rather than stopping at the first one. That way a single run shows every combination that goes wrong. The folder is emptied again with put({}) at the end, as the previous test does.

Other pieces probably change alongside this. The test support needs typedNames, the TypedName helper that types into the dialog, and the earlier-build state helpers. The dialog itself probably has to expand the typed name to a full path before calling the settle, and I still need to check the settle's marker comparison against that expanded name. The companion pair tests also move to LoadFailure and to reading the "Unable to write to" box. Those moves should stay consistent with what this test expects.